The certificate reward in ShowReadyMessage still adds straight to the HUD controller's own money field and sets its counting flag itself. Money now lives in one shared purse outside the HUD. The reward has to go through that purse, or the balance and the counter drift apart from the rest of the game.

When a certificate stage pays out, ShowReadyMessage shows the reward message, logs it, and adds the reward to m_money. Once the message timing is set, it sets m_countMoney to 1 so the HUD counts the display up. Elsewhere the money state is moving to CPurse. UpdateMoneyCounter now compares m_shownMoney against CPurse::Get().Money() and clears the purse's counting flag, and sales go through commands::RunSell. If this site keeps writing the old fields, the reward would never reach the balance the counter reads, and the counter would not run.

So I call CPurse::Get().Add(reward) where the reward is granted and CPurse::Get().SetCounting(true) where the flag was set. Nothing else about when the reward is paid or which stage is unlocked changes. I don't need a sell-style command here because a reward is not a sale. A test should pin down that a certificate reward raises CPurse::Get().Money() by the reward, that IsCounting() becomes true, and that the shown money then counts up to match.